When memory runs out while the Arrow row decoder builds column arrays or finishes a record batch, the process can crash instead of reporting the failure. nanoarrow 0.8.0 writes through an allocation it never checks when it initialises an array, and when its buffer growth fails it drops the buffer's contents. Out-of-memory during decoding should raise std::bad_alloc and nothing worse. The decoder's columns should stay as they were, so a caller can catch the error and carry on. The batches handed to pyarrow must stay the same.

Today each column builder comes from nanoarrow. start_builder calls ArrowArrayInitFromSchema against the column's schema, then ArrowArrayStartAppending, then reserves 1024 entries, plus 1024 more on a list's child. It then caches pointers to the value buffer, the offsets, the validity bitmap and, for lists, the list's own offsets and validity. finish_columns seals each builder with ArrowArrayFinishBuildingDefault, moves it out and starts a new one in place. truncate_entries cuts a builder back by switching on nanoarrow's private storage_type. Both drop_last and roll_back use it.

The trouble is in nanoarrow itself. Array initialisation goes through ArrowArrayInitFromType, which writes through its table of buffer pointers without checking that the malloc succeeded, so a failed allocation is a crash and not ENOMEM. Buffer growth through nanoarrow also loses the existing block when realloc fails. So it cannot be the thing that grows a buffer we later need to roll back. Handling this inside nanoarrow is not possible, so I am stepping around its array functions. Builders become plain C Data Interface arrays with our own release and a storage struct behind private_data. The buffers stay ArrowBuffer and ArrowBitmap, so the column plan's appends keep working on the same types. Growth goes through our own reserve_bytes, which throws std::bad_alloc and leaves the buffer untouched. Wrapping nanoarrow calls in more checks would not help, because the crash happens before any error code comes back.

In this file, the nanoarrow storage_type switch becomes a small layout_of mapping from ColumnKind. Int32 and Float32 map to Fixed32, Boolean to Bits, and Utf8 and Binary to Variable. Everything else, meaning the 8-byte kinds, maps to Fixed64. new_builder makes an empty array with room for 1024 values, using the List layout with an item child for list columns and the item's layout otherwise. start_builder splits so that adopt_builder can take an already-made array. It wires c.data, c.offsets, c.validity, c.list_offsets and c.list_validity straight to the storage fields, not through ArrowArrayBuffer. reserve_rows switches from check(ArrowBufferReserve(...)) to reserve_bytes with the same byte counts. drop_last becomes pop_last_entry. truncate_entries leaves this file's anonymous namespace, and roll_back still needs it, so it has to come from the shared arrays header with the same meaning.

Ordering matters in finish_columns. Today, if start_builder fails partway through the loop, some columns are already moved into the output and others are not. Instead I allocate every fresh builder first into a local vector. Only then do I clear the output, seal each builder, move it out and adopt its replacement. That way running out of memory leaves every column exactly as it was. The same idea applies in assemble_batch: the shared_ptr for the batch is made before finish_columns, and the struct array is built by make_struct_array and not by nanoarrow. Whether make_struct_array itself can fail after the columns are handed over still needs a look.

Edge cases to watch follow. The validity bitmap stays empty until the first null. Truncation has to recompute null_count from the bitmap, or set it to zero when there is none. Bits layout sizes round up to whole bytes. Variable and List arrays keep one more offset than entries, and truncating a list cuts its child back to the offset at the new length. The pointers table is only filled when an array is sealed, so nothing may read buffers before seal_array runs.

Tests should inject allocation failures at each point: builder creation, reserve_rows, appends, and finish_columns. Each should show std::bad_alloc with the decoder still usable and its row counts unchanged. Other tests should pin down that drop_last and roll_back give the right lengths, offsets and null counts for every layout, including lists of strings. Finished batches should still import into pyarrow with the same types and values as before.